A plugin's detection answer today is just a bare pair: whether it claims the text, and how confident it is. There is no room for a short note saying why a plugin did or did not claim a slice, and code reading `.first` and `.second` is hard to follow. I want the detection result to be a small named record: the claim flag, the confidence, and a note. Every plugin and every caller should move to it, including the syslog tests, which should keep checking the same claims and confidence values as before.

Each plugin's `detect` currently hands back something pair-like. The syslog tests read it in two ways. Some use structured bindings with two names, like `auto [m, c]`. Others read `.first` to get the claim flag. The checks themselves are specific. Five lines that alternate syslog and other text claim at 0.6. One syslog line plus one other claims at 0.5. A journalctl header, three syslog lines and a boot marker claim at 1.0. Dash-only lines that are not journal markers, "-- No entries --", and a date with no time of day must not claim. RFC 5424 lines, lines with a priority, and lines without a host must claim.

The need is to carry a note next to the claim and the confidence, so a caller can see why a plugin took or refused a slice. A `std::pair` cannot take a third member. Moving to a `std::tuple` would only swap `.first` for `std::get<0>`, which reads worse. A plain struct with named fields `claims`, `confidence` and `note` fixes both issues. Call sites say what they mean, and structured bindings still work, as long as the struct's members are declared in the order the bindings expect.

The main catch is that structured bindings must name every member. Every `auto [m, c]` in this file therefore stops compiling, and each one needs a third name. I'll use `note`, `n2` and `n3` so the names don't collide within the one test body. The notes go unused here; that is acceptable for bindings, though I should probably check that the build flags don't turn an unused-binding warning into an error. Every `.first` on a detection becomes `.claims`. Nothing in these syslog checks reads `.second` directly, so confidence only comes through the bindings. In other test files, the YAML tests compare `detect(...)` against `std::make_pair(...)`. A struct can't be compared to a pair that way, so those tests need a small helper that rebuilds the pair from the claim and confidence fields.

This is not limited to one file. Every plugin's `detect` and the shared declaration have to return the new record. At the same time, `compress` is taking its engine, dedup and arena as one braced context argument instead of three separate parameters, and `compress_with_context` goes away in favour of that form. This file's `PluginRun` helper calls `plugin.compress`, so it probably needs the same update; I still need to look at it. The GCC, infra-tool and YAML tests need the same mechanical edits.

Behaviour should not move at all. The syslog detector's logic and thresholds stay as they are, and only the shape of what it returns changes. The `IsoTimes` test still checks that ISO-stamped lines claim and round-trip byte for byte through compress and decompress, and that a bare date or a date ending in "T" is refused. Only the way it reads the claim changes.

So the tests should pin down that every existing expectation holds under the named fields. That means the exact confidences 0.6, 0.5 and 1.0 reached through the three-name bindings, and the same true or false claim for each sample read through `.claims`. I won't assert anything about the note's text in the syslog tests yet. What the notes say for each plugin is a separate question, and fixing their wording here would lock in text that hasn't been decided.